Editing a displayed number with the keypad goes wrong in several cases. Opening a result such as 1.00000e-05 for editing rewrites its exponent to three digits. Digits typed after a separator pressed in the exponent get clamped to 999. EXP on a result that already has an exponent makes the text be rebuilt around the first exponent, throwing away the second. Words like inf and nan accept digits, a separator or EXP, and Backspace cuts them letter by letter. Editing should leave the text as written, change only the exponent being typed, and never lose its sign or value.

Today DeriveEntryState looks for the first "e" or "E", reads an optional sign and the digits after it, clamps the value to 999, and rebuilds the text as the mantissa, "e", the sign and three zero-padded digits. The rest of CStala depends on that rebuilt form. EnterDigit shifts the last three characters. DeleteLast either shifts a zero in or cuts five characters off the end. ToggleSign looks for a sign four characters from the end with a letter before it. So the text the user sees is rewritten just by entering edit mode. Digits typed after a separator in the exponent ("1.e+0001234") are clamped to e+999 on the next Backspace, which then leaves e+099. And with two exponents, the rebuild stops at the first one's digits and drops the second.

The root problem is that everything counts positions from the end and assumes exactly one well-formed three-digit exponent. I don't want to keep normalising and just patch each case. Instead I'll describe the exponent where it actually is: the last "e" or "E" in the text, an optional sign, and the run of digits that ends the text. It has to be the last letter, because EXP on a carried result appends a second exponent, and Backspace or a sign toggle must touch only that one. The first exponent still ends what Evaluate reads, which the tests should confirm rather than change. A small helper with the letter position, the first digit position, the width, a saturated value and the sign position covers every operation. DeriveEntryState then only sets the phase, the flag and m_exponentDigits, using a digit count of the value, with zero still meaning unlimited, and leaves the text alone.

Each operation then follows the width. When typing, I add the new digit to the existing exponent digits and reject it if the value goes over kMaxExponent. Only when that makes four digits does the leading zero drop, so e+000 keeps shifting through three places, while e-05 grows to e-057 and keeps its sign. When deleting a value of 10 or more, a three-digit exponent gets a zero inserted before its digits and then the last character popped, so e+123 becomes e+012. Any other width just loses its last digit, so e+13 becomes e+1. A value under 10 erases from the letter to the end, which removes only the last exponent part. ToggleSign flips the sign if there is one and otherwise inserts a '-' after the letter. If there is no exponent at all (pi typed mid-exponent), it falls through to negating the value as before, and EnterDigit refuses the digit.

Non-finite texts need their own guard. EnterDigit, StartExponent and the now bool-returning StartFraction refuse when the text is an inf or nan word, and DeleteLast clears the whole word. I'll check whether the callers of StartFraction want its result. Separately, the varargs FormatText is going away, so EnterPi and RoundTo11Decimals move to FormatFixed with 11 places. The old IntegerValue helper is no longer needed.

Some edge cases need care. A result like e+300, above the typing limit, must still read and shrink: Value saturates instead of overflowing, and Backspace gives e+030. Evaluate on "1.e+0001234" is infinite, and that's acceptable. DeleteLast dereferences the exponent optional straight away, which is safe only because DeriveEntryState sets phase 2 exactly when an exponent is found.

For tests, I'll update the library-width case so the text stays e-05 after deriving, and add sequences for shrinking and growing a two-digit exponent. I'll add a test for a separator inside the exponent with Backspace taking one digit at a time, and one for a second exponent edited and removed without touching the first. Finally, each of inf, -inf, nan and -nan should refuse digits, the separator and EXP, and clear on Backspace.